Tests delete host-facing interface objects with a plain `delete`. On Windows, though, a real host deletes through the object's first virtual slot with flag 1, which is what Microsoft's compiler makes of `delete p`. So the tests do not exercise the path a host takes. I want tests to delete objects exactly as a host would, on both Linux and Windows, so that delete-time behaviour is checked as it occurs in practice.

This header already splits on `_WIN32`. On Windows the destructor macros give interfaces a `ScalarDeletingDestructor` in the slot a host calls for deletion. On Linux `QUILLON_DESTRUCTOR` is a plain virtual destructor, and the base, extension and tail macros reduce to it or to nothing. Test code such as `CloseIsIdempotentAndDeleteClosesFirst` calls `delete host`. That is right on Linux. On Windows it is probably not the same call a host makes, because the host calls slot 0 with flag 1. I would rather not put an `#ifdef` at every deleting call site in the tests. Instead I'll add one small template, `DeleteThroughInterface`, in `velmora::ipcapture`, defined in each branch of the existing conditional.

On Windows the template calls `ScalarDeletingDestructor(1u)`. It has to guard against null, because unlike `delete nullptr` the call would dereference the pointer. On Linux it stays `delete object`. I'll add a line to the header's comment block explaining what it mirrors. The driver test then calls it in place of `delete host`. Its journal expectation ("stop 1", then "destroy 1") should still hold, and it now pins the host's actual deletion path on Windows as well. Other tests that delete through interfaces probably need the same switch, and they still need a look.